The hover values label in the Graphs pane sits in the same row as the time/distance switch. When the pane is narrow, the values are cut off, so readings can't be seen. All values should stay visible in a narrow pane, without the pane being made any wider.

The top row holds the "Against:" label, rdoTime_ and rdoDistance_, then a 12-pixel spacing, then lblValues_ with stretch 1. The label has a minimum width of 1 and an Ignored horizontal size policy, so it never widens the pane. The cost is that a long run of values is simply clipped at whatever space is left after the switch. In a narrow pane that leaves almost nothing to read. Letting the label expand would keep the text but break the rule that the pane doesn't grow.

My fix is to take the label out of the top row and put it on its own line in the QVBoxLayout, between the switch row and graphs_. I also turn on word wrap. The top row then ends in a stretch, so the radio buttons stay on the left. The Ignored horizontal policy and the minimum width of 1 stay in place, so the label still adds no width and wraps to whatever width it gets. Preferred height lets it grow taller as lines wrap. That space comes out of graphs_, which has stretch 1, so the plots shrink a little. An empty label should take up little or no height. A test should check that lblGraphValues sits below the switch and wraps instead of widening the pane.